The daemon's entry point always reaches the real machine: files, settings and the executable's path cannot be substituted, so it cannot be driven end to end under test. The main-window logic it shares with the GUI should also sit with the operator pieces rather than under startup.

Today the daemon's view, TVisaoDaemon, implements startup::IPrincipalView from startup/frm_principal_core.h, and ExecutarDaemon(argc, argv) takes nothing else. The shared core silently falls back to ArquivosDoSistema() when no file access is given, and it pulls in startup/limites.h and util/platform.h. That hidden default is why the daemon cannot be pointed at anything but the real system. I am moving the core into orv::op as operator/frm_principal_core.h, with TArqIni and InteiroDoIni taken from util. Its constructor will throw when PecasPrincipal carries no env, just as it already throws when no log is given.

A caller could forget to supply an environment, so I make ExecutarDaemon take util::Env& explicitly instead of defaulting it. main passes Env::Default(). TServicoOrvWs keeps a defaulted env that must outlive it. An empty caminho_ini in Pecas now means orvws.ini beside the executable, which CaminhoIniPadrao(env) locates. The GUI header switches to op:: names, and CriarServidorHttp now returns op::IServidorHttp. A test should run ExecutarDaemon against a fake environment and check that the settings file is read through it. It should also check that the core refuses to be built without an env.